After confirming a configuration sentence to a linked receiver, the fresh reader state keeps the receiver's acknowledgement. That reply should count as part of the old output. The reader should start clean with the new output so the acknowledgement does not leak into what is parsed and shown next.

In BtnConfirmClick, when Linked() is true, the code sleeps 1500 ms and then writes the sentence, through ClientSocket1.SendText or the serial path. It sleeps 100 ms and clears ChannelsUpdated if the grid is enabled. Only after all that does it call StopReader and StartReader. The reader holds a reply back until the next sentence begins, and that next sentence arrives after the 100 ms wait. So the receiver's acknowledgement to our write is still pending when the reader is replaced, and the new reader carries it along as fresh output.

I'll move the StopReader/StartReader pair before the writes, right after the 1500 ms sleep. The reader is then replaced before anything is sent, and the acknowledgement lands on the new reader's first sentence boundary as part of the old output. The ChannelsUpdated reset after the 100 ms sleep stays where it is. It now acts on the new ReaderThread, and that still needs a look. A test should confirm that after Confirm, the first parsed output is not the acknowledgement.